When a file cannot be opened, the tool only says it was unable to open the path and gives no cause. This holds for the statistics report and for conversion runs. Users need the operating system's reason, such as a missing file or denied permission, printed after the message so they can fix the problem.

Right now each place that fails to open a file, in report_statistics and in open_run_streams and finish_run_streams, reports message_unable_to_open with the path and nothing else. The reason is in errno, and os_error_text(errno) can turn it into text, as report_read_failure already does. I'll add one shared helper in the run code. It captures the reason text first, then reports message_unable_to_open followed by message_reason. The statistics code will include run.hpp to use it, so every caller gets the same wording.

Order matters, because os_close may overwrite errno. In report_statistics the descriptor is currently closed before the failure is reported, so I'll report first and close afterward. On success it still closes before print_done. In open_run_streams, the output failure has to be reported before the input stream is closed. If count_file fails on a descriptor that did open, errno probably holds a read error rather than an open error, and that case is worth a look. A test should check that an unreadable or missing path prints the right reason line under the open message.